In the contact grid, the mapping from a y-ordinate to its band is written out twice. One copy goes through the grid's own cell lookup, and the other is a standalone copy used when building collectors. The two could drift apart, so that a walk and a direct query disagree about which band a point falls in. Both should share a single definition.

Today `BandOf` computes the row with `CellOf(ParaY, mOriginY, mRows)` and indexes `mBandOfRow`. `TBandMap::Of` repeats the same formula with `FloorWithin((ParaY - mOriginY) * mInverseCellSize, mRows)` on copied fields. `CollectorOf` builds a `TBandMap` by spelling out its four members inline. I want one source of truth. I keep `TBandMap` because the comment says walks need those values as copies held in registers, unaffected by stores to entries, so I can't just have everyone call `CellOf` on the grid. Instead I'll add a small `BandMap()` accessor that packs `mOriginY`, `mInverseCellSize`, `mRows` and `mBandOfRow.data()`. `BandOf` becomes `BandMap().Of(ParaY)`, and `CollectorOf` uses `BandMap()` too. That member has to be declared after the struct, so `BandOf` moves below it. I'll also update the comment to say the row matches `CellOf`'s.

The behaviour should be identical. The pointer from `data()` is taken fresh on each call, so a rebuilt `mBandOfRow` is still picked up. Any collector that already holds an old pointer behaves as it did before. A test should check that `BandOf` agrees with a collector's band assignment, including ordinates below the origin and past the last row, where `FloorWithin` clamps.